When the desktop program is stopped with SIGTERM or SIGINT, its WebSocket connections on the LAN server are not wound down cleanly. Connected clients, including one that has connected but not yet authenticated, should each receive a close frame with the "going away" code before the socket is closed. The program should then exit with status 0. Presses already answered ok must still be on disk, and no temporary file may be left behind. Without this, clients cannot tell a deliberate shutdown from a dropped connection, and the stop cannot wait for connections to end in order.

The connection code today has two waiting points. One is `authenticate()`, which sleeps on `wakeup_` until a frame arrives, a control frame comes in before auth, or the auth deadline passes. The other is the main loop after `start_read()`, which reacts to `revoke_requested_` and incoming frames. Neither one has any notion of the server stopping. `finish(bool refused)` sends a close frame only for a refused or revoked connection, and that frame has an empty close reason. On shutdown, the sockets are probably just dropped when the io context ends, so a client sees neither a close frame nor a reason.

The server state is getting a `ServerStop` object that the listener and every connection register with. `on_stop` returns a handle, and `wait_until_ended` waits until every handle is released. I register in `run()` and keep the handle for the whole coroutine, so the stop waits until `finish` has run. The callback runs on the thread that calls `stop()`, not on the connection's strand. That is why it captures `weak_from_this()`: the connection may already be gone. It also only sets an atomic flag and calls `notify()`, the same pattern `revoke_requested_` uses, so `server_stopping_` is a `std::atomic<bool>`. I considered cancelling the socket directly from that thread. I rejected it because it would race with the strand and skip the close handshake that clients should see.

The flag needs four checks. The auth wait loop also ends on it, and `authenticate()` returns nullopt when it is set, so an unauthenticated client ends too. The main loop returns at its top when the flag is set. `finish` then treats stopping like refused or revoked, but sends `close_code::going_away`. A refused or revoked connection with no stop still gets the empty reason. `finish` reads the flag once into a local so the decision and the reason agree. The `closed_by_peer_` exception stays: if the peer already closed, nothing goes out. A client that never answers the close is bounded by `kCloseTimeout` on the lowest layer. The program's exit path, probably with a second signal ending it at once, needs a look elsewhere. One more case: if stop has already happened when `on_stop` is called, the callback fires at once. The flag is then set before the first wait, and the connection closes straight away.

A test should run the desktop executable with several clients pressing set_variable buttons, plus one idle client that never authenticates. It sends SIGTERM, and separately SIGINT, and checks these things: each client reads `websocket::error::closed` with reason `going_away`; the exit status is 0; no press is refused; every answered press is in variables.json; and no ".tmp-" file is left.